The sectioning and scalefactor-counting helpers, and the scale-offset computation, can only be called with a whole `AacEncoder`. Their headers pull in the encoder, so they cannot be used or tested on their own from a single channel's `IcsInfo` and `ChannelCoding`. The rule for which bands the sectioning keeps also exists twice: a private copy in the sectioning code and a declared function in the quantiser header. These helpers should depend only on the per-channel data they read, with one shared definition of that band rule.

Today `countScalefactorBits` takes the encoder and a channel index. It reaches into `encoder.icsInfo[channel]` and `encoder.channelCoding[channel]`, and tests `encoder.options & kOptionPns` for noise substitution. That is why the sectioning header includes the encoder header. In the same way, `computeScaleOffsets` and `computeScaleOffsetsWithNoise` take the encoder and a `ChannelBuffer`. Inside `longBlockOffsets` they derive the mid/side rule from `elementInfo.msUsed` and `channelShare <= 0.6`, and the wideband rule from `sampleRate > kWidebandRate`. Meanwhile the sectioning source has its own `isKept`, which tests intensity 14/15 and, optionally, noise 13. The quantiser header declares an equivalent `isPreservedBand`.

I'll change `countScalefactorBits` to take the `IcsInfo`, the `ChannelCoding` and a `noiseSubstitution` flag, which is exactly what `codeScaleFactors` already needs. Callers then pass the PNS option themselves. For the offsets, I'll package the two decisions in a small rules struct built from the sample rate, whether mid/side was used, and the channel share. That keeps the thresholds named in one place instead of passing the encoder through. The functions will take the spectrum as a span rather than the buffer.

I'll make `isPreservedBand` a constexpr in the sectioning header next to the section helpers, delete `isKept`, and have the quantiser header include the sectioning header instead of the encoder header. Once the encoder include goes, the section field-width constants and the codebook ids `INTENSITY_HCB`, `INTENSITY_HCB2` and `NOISE_HCB` must be reachable through `channel_records.h` or another header. Where they end up needs a check, as does every caller of the changed signatures. Tests should pin `countScalefactorBits` on a hand-built channel with and without noise substitution. They should also check that `isPreservedBand` treats 13 as preserved only when noise bands are kept, and that the offset rules switch exactly above 16000 Hz and at a share of 0.6.